The site build and the publishing step each decide for themselves which files belong to a biography or family-history entry. Each one joins the data folder, the section's subfolder and a name from the list, then checks whether the file may be used. Because the two do this separately, they can disagree about what exists, what is refused and what is simply missing. Both should use one shared view of each entry's files: its document and its photograph. A refused file should be reported, a missing one should be passed over quietly, and a badly named one should be reported as before.

Today `TrescZOpisami` receives a column index, `kolumnaPliku`, from each caller. It builds the folder path itself by joining `Opcje.KatalogDanych` with "historia/" or "biogramy/". It then reads the document name from that column and decides whether there is a description page by calling `NazwaPlikuDozwolona` and then `PlikDanychDozwolony`. `TrescBiogramy` repeats the same steps for the photograph: it reads `KolFotoPliku`, checks the name, probes the disk with `CosJest` and copies with `KopiujPlik`. The gallery code and the publication code each do their own version of this as well. Publication has its private `MoznaWyslac` and builds its paths from the same folder names. So the same row can be judged three different ways.

The cause is that there is no single resolution step. An entry's files are known only as raw column text plus a folder name that every consumer hard-codes. I want to resolve each row's files once, per section, into entries that each carry a path, a bare name and a state: goes, bad name, refused with a reason, or absent. Site building and publishing would then consume the same result. The resolver also takes `Opcje.Serwis.Zakresy`, so I expect any range limits to be applied in one place rather than in every consumer. I'll check how those ranges narrow the result before relying on it.

In this file, `TrescZOpisami` drops the column parameter. After `WczytajSekcje` it fetches the per-row file lists and passes each row's list to the row callback as a fourth argument. Whether a description page exists now depends on finding the document entry and passing it to `PlikWpisuDozwolony`. The detail page is built from the entry's `Sciezka` and `Nazwa` instead of a joined path. The biography callback finds the photograph in its row's list and skips it if its state is absent. If not, it copies it through `KopiujPlikWpisu` into "odsylacze/" under the entry's name. The history callback takes the list but ignores it, since that section shows no photograph.

Reporting has to stay exactly as the user sees it now. For a bad name, `PlikWpisuDozwolony` and `KopiujPlikWpisu` still call `NazwaPlikuDozwolona`, so its report is kept. A refused document is still reported through `ZglosBlad` as "Pominięto plik: " followed by the path and the reason. An absent document just yields a plain title without a link. An absent photograph leaves the "&nbsp;" cell, as before when `CosJest` failed. One thing to keep correct is indexing: `pliki.at(w)` must line up with `ListaRobocza` rows. The resolver is fed `ListaRobocza` right after loading, so the row counts should match, but a mismatch would make `pliki.at(w)` read out of range rather than degrade. The page numbering, which counts skipped rows, is untouched.

The alternative the code suggests is to keep passing columns and just share a helper that joins the path. That would still leave each consumer reading raw text and deciding state on its own, and the shared states are exactly what keeps build and publish in agreement. Alongside this, `CosJest` and `PlikDanychDozwolony` give way to entry-based helpers. `ZdjeciaDoSerwisu` takes the row's list: it pairs gallery position i with the entry at 2*i and skips the thumbnail. Publication switches to the same resolver and sends only entries that may go. It names refused ones through `Nieprzeslany` and trims names in sent lists to bare names. The header must change to match the new signature.

A test should pin down that one entry with a document and a photograph ends up the same in the built site and in the published set. It should check that a refused document is named in the closing report in both places while a missing one goes silent. It should also check that a photograph with a path-like name never reaches the site. Tests that edit a section list against a temporary base folder seem the right way to drive these cases.